The data screen only knows how to run a "leave" step when a text box loses focus. Pages with check boxes, option buttons or other controls cannot hook the same guarded, trapped step. The screen also always transfers, recalculates, validates and stores its bound data set under its own screen name, so a page that works on a set of its own cannot use the common flow. We want a button that stores and keeps the screen open, and warnings whose answer can keep the screen open or rerun the accept sequence. We also want screens laid out from their design rows, and closing a screen must not run steps on half-destroyed members.

Today the focus logic lives in `Conectar`: each text box's `LostFocus` lambda checks `m_booAjustando` and whether `m_ultimaRazonFoco` is an active-window or popup reason, then calls `txt_LostFocus(index)`. That function guards against re-entry with a `QSet<int>` of box indices, counts message boxes with `PreguntasContadas`, and runs `beforeLeave` plus `PAN_MEM`/`MEM_PAN`. Nothing here can serve a control that is not a `ctlTextBox`, because the guard is keyed by a text-box index and the trigger is the box's own signal.

I'll generalise along the seam the code already has. The reason test becomes `booMovimientoReal(razon)`. The body of `txt_LostFocus` becomes `Salir(control, paso)`, which keeps the re-entry set and the question counting but keys the set by the control's address. `txt_LostFocus` finds its box through `GrupoControles::buscar`, or falls back to `this`, and passes its old work as the step. Any other control registers a step with `conectarSalida`. The application-wide `eventFilter` is already installed and already sees every `FocusOut`, so it looks the watched object up in `m_salidas` and runs the step only once the screen is loaded and the move is real. A control's destruction erases its entry. I copy the `std::function` before calling `Salir`, because the step may move focus or destroy widgets and so change the map under the iterator.

The teardown needs care. The members are destroyed before `QDialog`'s destructor deletes the child controls. Those deletions can emit `destroyed` into lambdas that touch `m_salidas`, and can deliver focus events to a filter whose members are gone. So the destructor removes the event filter and disconnects every registered control's `destroyed` from `this`. Form_Load gets an `m_booCargando` flag, reset by a small RAII struct so that an exception in a step cannot leave it stuck.

For data sets, `PAN_MEM`, `MEM_PAN` and the accept path go through a virtual `workingSet()`, and recalculation uses `calculationScreen()`. Hardcoding `colDatos` is exactly what forces pages with their own set to bypass the frame. The transfer may hand back a different set. I write it back to `colDatos` only when the working set *was* `colDatos`, so a page's private set never replaces the bound one. If `workingSet()` throws or returns null, `PAN_MEM` fails early. Recalculation still runs after a failed transfer, as the comment requires.

On accept, `booAceptarPantalla`/`booGuardar`/`cerrarAceptado`/`extraValidacion` become `acceptScreen`/`store(rol, datos)`/`closeAccepted`/`validationExtra`. `store` now receives the set that was actually validated. Every subclass overriding the old names has to be renamed. Otherwise the overrides silently stop overriding, so I still need to check those pages. After a warning answered Yes, `answerWarning` with the first warning's code decides among three outcomes. `Guardar` continues to the store, `Quedarse` returns false, and `Repetir` reruns `acceptScreen` from the top. The new `Detalle` role runs the same acceptance and then calls `afterDetail(index)` instead of closing. `MEM_PAN` gains an optional final step, and the design-row constructor fills `m_controles` for `txt(i)` and `control<T>`.

Tests should pin down several behaviours. A check box registered with `conectarSalida` runs its step on a Tab away. It does not run it on window reactivation, on a popup, while adjusting, or before load. A step that moves focus back to its own control does not run again. Deleting a screen with registered controls does not crash. A `workingSet()` override is what gets validated and stored, and `colDatos` is left untouched. `Detalle` keeps the dialog open. `Repetir` loops until `Guardar` or `Quedarse`, and `booCargando()` is false after a Form_Load that throws.